The command line can only write pictures as BMP: asking `render` or `adapt` to write to a name ending in ".png" is refused as wrong usage. Users want a PNG file whenever the output name ends in .png, in any letter case. The pixels should be identical to what the BMP output would hold.

The `adapt` test for wrong usage still expects exit code 2 for `-o out.png`, because today only BMP names are accepted. Once PNG output is chosen by file extension, that line would start succeeding and the test would fail. The point of that line is to check that an unsupported picture extension is refused, so I keep the check and switch it to a format we still don't write, `out.gif`. I keep the other wrong-usage lines as they are: the missing `-o`, the unknown `--mode cmyk`, and the missing folder.

The PNG path needs its own test in the convert CLI tests. It should render to `s.bmp` and `s.PNG`, so upper case is covered, and run adapt to `a.png` and `a.bmp`. It should then check the PNG signature bytes. It should read each PNG back through `loadPictureFile` and compare it pixel by pixel with `readBmp` of the matching BMP. Finally, it should check that an unwritable PNG path gives exit code 1 and an error message that names the path. The tests also run the CLI in the C locale now, so those error messages come out in a fixed language.